Iteration in the native runtime is written by hand at every site as a PyIter_Next loop followed by a separate PyErr_Occurred check. The check is easy to forget, and the loops never look at pending signals. A long loop over a plain list, as in the Items helper, cannot be stopped with Ctrl-C. Iteration should raise errors every time and respond to KeyboardInterrupt promptly.

Today each loop steals the result of PyIter_Next into an rt::Ref, stops on null, and then calls PyErr_Occurred so that rt::throw_error runs if the iterator failed. I see this pattern in emitter_stream, close_coroutines, get_rich_color, find_contract, analyzer_visit_call and several component helpers. The Items helper has two branches. For a generic iterator it steals PyIter_Next and checks the error inline. For an exact list it indexes with PyList_GET_ITEM and never checks signals. I plan one shared rt::next in a new runtime/iter.h. It returns the next item, returns an empty Ref at the end, and throws on error, so the trailing PyErr_Occurred check goes away everywhere. I will include the header in each file that uses it.

For Items I also call rt::check_signals before each list index step. The list path never calls into Python, so without this a Ctrl-C during a long list walk waits until the loop ends. Signal checking on the generic path probably belongs inside rt::next; I need to confirm that when I write it. The early `return` inside the loop in find_contract is unaffected. Tests should cover three things: an iterator that raises partway must still raise, a normal run must still end cleanly, and emitter_stream must still report the handler count.